Adding a subscription gives no sign that anything is happening until it finishes. Between pasting an address and the servers appearing in the list, the download and merge can take up to half a minute, and the window stays silent all that time. A user may think the add failed, try again, or close the window. The window needs to know how many subscription adds are in flight, from the start of the download until their rows are in the list or the add is refused, so it can show that work is going on.

The connection manager publishes its state to widgets through GObject properties: "connected", "busy", "has-subscriptions", "loaded" and others. Each one maps to a field in ManagerProperties through manager_set_property and manager_get_property. None of them covers a subscription add in progress. add_subscription starts a download, and merge_added_subscription and show_added_subscription finish it over two turns of the main loop. While that runs, nothing a widget can bind to changes.

I want a count, not a boolean. The user can paste several addresses one after another, and each add ends on its own schedule. A flag would turn off when the first add finishes while others are still downloading. So I add a guint field, adding_subscriptions, to ManagerProperties with a default of 0. I expose it as a readwrite uint property "adding-subscriptions" ranging from 0 to G_MAXUINT, matching the style of the existing param specs with G_PARAM_STATIC_STRINGS. That requires a new enum entry before N_PROPERTIES, plus the two switch cases that use g_value_get_uint and g_value_set_uint. The comment on the spec should say exactly when an add counts: from the start of the download until its rows are in the list or the add is refused.

The property is only the surface; the counting lives elsewhere. I will probably use an RAII guard, connection::AddUnderWay, held as a shared pointer and passed into merge_added_subscription. The count then drops on every way out, whether success, refusal, an error in the download, or the window going away. A manual decrement in each branch would be easy to miss on one path and leave a spinner running forever. The guard needs friend access to bump the private counter, and subscription_adds() gives tests a direct read. The count must reach zero only after the rows are in the list, not after the store merge, because the merge and the list update happen in separate main-loop turns. The property should notify on each change so bound widgets update.

The property table test should pin down the new entry as G_TYPE_UINT with default "0" and bounds 0 and G_MAXUINT. Behaviour tests should check several things: the count rises when an add starts, stays up between the merge turn and the list turn, falls after a refused or failed add, and two concurrent adds give 2 and then step back down. Each change should also emit a notify.